At startup the arrangement bank file is used whatever its size. A file that is cut short, longer than a bank, only a header, or even shorter than a header is still taken as the user's bank. The missing slots come out empty, the factory arrangements never appear, and the user is not told that anything is wrong.

Only a file of exactly a whole bank's size, a header plus every slot's record, should be used, whatever its header holds. Any other file should be reported to the user and left untouched, and the slots should be filled as if there were no file.

Today `loadArrangementBank` reads the file with `readUserFile`. It only notes the file with `UnreadUserFiles` when the outcome is `unreadable`. Any `read` outcome goes straight into `setStateInformation`, whatever the byte count. The startup test pins down what follows. A full file with a junk header is used, and a longer one stays as read at 19300 bytes. Two whole slots and a cut third become 19200 bytes with empty slots after the second. A header alone gives 64 empty slots. A 5-byte stub still counts as a file, so no factory presets appear. In each of these cases but the full file, the user silently ends up with an empty or odd bank.

The cause is that "read" is treated as "valid". The size is the only thing I can check cheaply without interpreting the header: the header plus `slotCount * recordSize`. I'll add a check, `isWholeBankChunk`, that requires the `read` outcome and exactly that size. The code already suggests another approach, which is to keep completing short files to 64 slots and keep longer ones. I'm not taking it, because a damaged file then replaces the factory arrangements without any notice. The header stays unexamined, as before.

For any outcome other than `missing`, I'll note the file as unreadable with no data, then fall through to the existing factory fill. Noting it keeps the file from being overwritten and tells the user. The cases this covers are a `read` outcome with the wrong size, a file that was already unreadable, and an empty file. A missing file is still not noted. The processor test changes to match: every case yields 19200 bytes, and slot 3 equals `FactoryPresets::getRecord(3)` exactly when the file is not used. I'm adding a case one byte short of a whole bank. The damage test's expectations for the arrangement bank probably need another look, since a half bank is now no longer read.

In this startup test, each case builds a bank of the given record bytes and trims it to `27 + recordBytes`. A -22 case gives a file shorter than the header. The case list covers the full file, the longer file, the cut third slot, the header alone, and the too-short stub. `UnreadUserFiles` is cleared before each case and at the end. The test checks that the bank file is listed exactly when the file is not used. For a used file it checks that the 19200 bytes after the header come through unchanged. For every other case the records must equal what `fillFromFile(nullptr)` gives.